Two test files each do their own setfsuid dance to check file access as an ordinary user rather than root. One keeps a private class for it; the other calls setfsuid by hand and must remember to restore it. The helper should be shared so both tests drop and restore the identity the same way, and the restore cannot be missed.

In this test file an anonymous-namespace class, AsOrdinaryUser, wraps setfsuid. Its constructor lends the file-system user id (nobody, 65534, when running as root, otherwise the effective uid). Its destructor restores the previous id. Active() reports whether the switch took. The aside-file test repeats the same logic inline, with a bare setfsuid before a try block and another after it. That manual restore is fragile if the block ever exits early, and the two copies can drift apart. I'll move the class unchanged into a shared header, asordinaryuser.h, include it here, and drop the local copy along with sys/fsuid.h and unistd.h, which only the class needed.

The other test then scopes an AsOrdinaryUser around the write attempt and reads Active() into a bool. It must keep the skip-when-not-ordinary path, and it should check the contents only after the scope ends, so it reads them under the original identity. The header needs the fsuid and unistd includes itself. Behaviour should stay the same: a tight scope still restores the id before the later assertions.